The curve calculation does not handle a gross whose figures are too large to show to the cent. Today it keeps building points with a net that is not a number, so the curve comes back with holes. The default range should stop just before the first such gross. A range the user asked for should be refused whole, with a message that names the gross and suggests a smaller range.

In `curva` the loop walks the grosses of the range and builds a `PuntoCurva` from `questa.netto` and `questa.costo` without checking them. When the valuation cannot give figures for a gross because they are too large, `questa.netto` is NaN, and that NaN goes straight into the points. The calculation at every gross is the worker's, so size is the only reason for a refusal. I check `std::isnan(questa.netto)` at the top of each step. If no end was asked for (`opzioni.a` is empty) and at least one point exists, I set `risultato.a` to the last point's gross and return the curve as it is. In every other case, including a first gross that already fails, I clear the points and set `risultato.errore`. Refusing an explicit range whole is better than quietly shortening it, because the user asked for exactly that range.

The message has to name the gross in a readable form. Below 1e13 I want plain digits, never exponent form. That needs a fixed-format helper next to `aggiungi_numero_esatto` in the number-formatting file. Larger values use the exact shortest form, and a non-finite gross reads "beyond any number". Tests should pin down three things: the default range is truncated with `a` set to the last point, an explicit range comes back with no points and the error text, and a failure at the first gross gives the error.